On Wine, links that the host filesystem provides are not recognized as links when their path is checked on its own. A folder scan does recognize them. Checking a link by itself should give the same answer as the folder scan, so links are treated the same way no matter which check runs first.

Today isLinkItself opens the path and asks reparseOf on the handle whether the reparse tag is a link. Under Wine, for a link that comes from the underlying system, the file's own information leaves the tag out, so the answer is false. The folder listing from FindFirstFileExW does report the reparse attribute and the tag in dwReserved0, and a folder scan reads it there. So when the handle check says no, I fall back to asking the listing for this one name, using FindExInfoBasic and FindExSearchNameMatch just as a scan would. I keep the handle check first and only fall back when it fails, because changing it on Windows would alter behaviour that already works.

For the tag I reuse reparsePointIsLink so both paths judge it the same way. If the search returns INVALID_HANDLE_VALUE, the result is false, the same as before. The handle still has to be closed before the fallback, and FindClose has to run whenever the search opened.

Wildcard characters in the path could probably match some other entry. That still needs a look, but a link path with wildcards is unlikely.

A test should pin down that a directory junction or symlink is reported as a link, and that a plain file or folder is not.